A household count on the mortality input page that is not a whole number, such as "8." or "1O0", is taken today as zero. The household's cluster cell still fills, and the results page shows rates, totals and design effects as if nothing were wrong. One typo can bias the rate with no warning. The bad cell should be shaded when it is typed and again when the page is redrawn. While any such household remains, the results page should show no rates and should name the household. Correcting the cell should clear the shading and bring the rates back.

When a mortality grid cell is edited, OnSetEditText stores the text with SetzeMorZelle and raises the page event. Aktualisieren only writes the stored texts back into the grid. In the cluster transfer, a count that cannot be read adds nothing but still fills the cluster cell. A household with "x" in one column therefore still adds its members and other counts to its cluster, and Calculate_Mortality_Rate runs on those sums. Nothing on screen says the count was dropped.

Skipping the household quietly would only move the bias. So the transfer should keep the bad household out of the sums entirely and return its number. The results page keeps that list. While the list is not empty, it sets the result to an empty Mortalitaetsergebnis and shows a label that names the households. On the input page, a predicate for whether a cell is invalid decides the shading, in the same colour as the anthropometric grid. The edit handler shades or clears one cell. Aktualisieren clears all cell looks and reshades from the stored data, so the shading comes back after the page is redrawn. The predicate needs care at the edges. Leading or trailing blanks and leading zeros are fine. "100.", "100,0", "10 0" and "1e2" are not. A cell of only blanks counts as empty, not invalid. The household-number column is never a count, and a cluster is checked as a cluster.

The page test types "8." into the AKTUELL column at grid row 5, which holds the fourth household. It should check that that cell is shaded and the cell below it is not, and that Panel4, Panel6, Panel8 and the first StringGrid5 cell are empty. The new label should be visible and end with ": 4". After Aktualisieren the shading should still be there. Typing "08" should store "08" as typed, clear the shade, bring the rates back and hide the label.